With Jaro or Jaro-Winkler, every prefix scorer rebuilds its lookup tables for the window lengths from scratch. That happens for each stretch of a text and again on every call, even when the tables come out identical. For short texts this setup costs several times the search itself: under Jaro-Winkler with a 64-character pattern on a 200-character text, the build dominates. Repeated searches should reuse tables already built for the same metric, threshold, pattern length and longest window. Results must not change, memory use must stay bounded, and concurrent searches on different threads must keep working.

Today `tabulate_jaro_lcs(longest)` fills four member vectors of the scorer: `jaro_best_ok_`, `jaro_lcs_needed_`, `jaro_most_transpositions_` and `jaro_longest_`. It calls `compare_.may_match_jaro()` for every prefix, window length and match count. Nothing in that computation depends on the text. It reads only the metric, the threshold, whether the search never matches, the pattern's length and `longest`. Yet each new scorer pays for it, so consecutive stretches of a text and consecutive calls redo the same work. For Jaro-Winkler the prefix dimension makes the table five times larger, and on short texts the build outweighs the scan.

The fix is to move the four vectors into one `JaroTables` struct, built by a const function, `build_jaro_tables`, that returns a `shared_ptr<const JaroTables>`. `tabulate_jaro_lcs` then keeps a thread-local record of the last key and the tables built for it, and hands those tables out again when the key matches. Because the tables are held through a shared pointer, a scorer keeps its own tables alive even after a later scorer on the same thread replaces the cached entry.

I prefer a thread-local cache to a process-wide one behind a mutex, because the hot path then never locks. I prefer it to caching on the search object because stretches and calls may come from different scorer instances. A single remembered entry is enough for the common pattern of repeating the same search.

The key needs the threshold, and the scorer has no way to read it today. So the cached search gains a public `threshold()` accessor that returns the threshold as the verdicts apply it. I compare thresholds bit for bit through `std::bit_cast`, so a NaN threshold still finds its own entry instead of rebuilding every time.

The key also includes `never_matches()`, the metric and `m`, because a Jaro and a Jaro-Winkler search with equal lengths build different prefix dimensions. The early returns in the builder still apply: past `kMostJaroEntries` all four tables stay empty, and past the (m+1)² limit only `longest` stays empty. Empty results are cheap to cache and are still returned correctly. To bound what a thread keeps alive between calls, I only remember tables whose three large vectors total at most `kMostKeptJaroEntries` entries (2^18, about 1 MB at four bytes each). Larger ones are used for the current scorer and then dropped.

Every reader has to go through a pointer, `jt_`. The code relies on `.empty()` checks, for example in `jaro_lcs_may_match` and in the transposition cap, when no tables exist. So `jt_` starts out pointing at a static empty `JaroTables` rather than null, and those checks keep working before tabulation or when nothing is built.

`jaro_first_start_` is scratch space that depends on the text, so it stays a per-scorer member. The comment in `jaro_hopeless` now refers to `jt_->longest`.

Tests should check that results stay identical when searches alternate on one thread between metrics, thresholds (including NaN), pattern lengths and window lengths, so that a stale entry is never reused under another key. They should also cover a pattern large enough to skip the cache, the empty-table fallback for very long patterns, and concurrent searches with different settings on several threads.